The editor has no page for viewing a vessel's mesh, so there is no way to look at the geometry while working on a vessel. A mesh view page should be available and drawn like the other editor pages, alongside the checks and browser pages.

In pages_build, each page gets its draw and mouse callbacks from a single table of page id, draw function and optional mouse handler. The loop copies these into pages.windows. A page that has no entry in that table keeps whatever callbacks the windows array starts with, so it probably does nothing on screen. To show a mesh view, I need a page id, page_mesh_view, and a draw function, mesh_view_draw, that comes from a new editor/meshview header. I include that header and add an entry to the table. I am not giving it a mouse handler for now, so it gets nullptr like the checks page. Listing it in the same table as the others is better than special-casing it after the loop.

Other work still has to happen: the page enum needs page_mesh_view, the new module has to be written and linked, and something must open the page. I need to check that the enum value is within the bounds of pages.windows. A test should confirm that after pages_build, pages.windows for page_mesh_view has mesh_view_draw as its draw callback and no mouse callback.